When an autostart entry points at a file on a network share that no longer answers, a scan waits for a timeout on the file and then on the share. Each dead share should cost one timeout per run, and its files should never be asked for.

Today KnownUnreachable returns false whenever the cache is inactive or its volumes map is empty. Otherwise it looks up VolumeRoot(path) in the map. The map only learns a volume is dead after a question about it has already failed. For a UNC path this means the file's attribute or find call is made first and times out. Then, when the scanner asks whether the missing file can be judged, the share is queried and times out again.

I want to ask first for paths starting with two backslashes. Once the cache is active, such a path goes straight to VolumeReachable, and its result is used. I am relying on VolumeReachable to remember its answer per volume for the run, but I still need to check that. If it does not, "once per run" fails and the test will catch it. All other paths keep the old map lookup, so the empty-map early return now applies only to them. A test should put two Run entries on the same dead share and pin zero fileAttributes calls, zero findFirst calls, exactly one volumeReachable call, and an empty result.